Shutting down the engine can crash. The status monitor is freed at the very start of engine delete, but the dispatcher's tick and the site check-in may still read it. Engine delete should never touch a freed monitor. A configuration restart already running on the monitor's threads must still finish.

Today DeleteEngine calls DeleteStatusMonitor before it takes gEngineMutex. That is deliberate, because a configuration restart on the monitor's listen or event thread waits for that mutex and has to be let finish. DeleteStatusMonitor calls StopServer and then resets the monitor. The destructor stops the server again, joins the event thread and cancels the registration timer. The object is gone before the central station and PCS protocol are torn down. The dispatcher's tick and site check-in can still call BuildDashboardFrame on it, and that is the crash.

Moving the whole delete after the mutex would deadlock against that restart, so I am splitting it in two. A public StatusMonitor::Stop ends the server, the event thread and the timer, and the destructor also calls it. StopStatusMonitor runs where the delete ran before, and DeleteStatusMonitor moves to just after DeleteCentralStation. That is probably where those reader threads have ended, but it still needs a look. Stop runs twice, once from StopStatusMonitor and again from the destructor. The second pass should be harmless: the join is guarded by joinable, and StopServer was already called twice before this change. A test should delete the engine while a tick is building a dashboard frame, and also while a monitor-driven restart is waiting for the mutex.